The register view's GUI tests reach straight into the document's raw storage. They flip the starting-balance flag by hand, read entry, deleted-entry and next-check counters, walk the head of the description list, and clear the modified flag directly. The document is being reworked so it keeps these as proper containers behind its own interface, and these tests will no longer build against it. They need to assert the same behaviour through what the document offers publicly, so that they keep guarding the register's add, edit, delete and starting-balance flows without depending on how the document stores anything.

Today these tests treat the document as a bag of public fields. To let entries be added without a prompt, they set m_bStartBalSet to 1. Where a real balance matters, they also write m_dStartBal. To check outcomes, they read m_nEntries, m_nNextCheck and m_nDeleted. The long-description regression test follows m_pDescs to its m_strText and compares m_nDescs. The cancel test resets the dirty state with SetModifiedFlag(false). All of that assumes the old linked-list layout. The sibling tests for undo-delete and automatic entries already move to vectors such as DeletedEntries() and std::vector<CAutoEntry>, and the view itself now reads EntryCount() and IsStartBalSet(). So this file has to follow.

For the reads, the mapping is direct. Entry counts become EntryCount(), the next check number becomes NextCheck(), and the starting-balance test becomes IsStartBalSet(). The deleted count becomes the size of DeletedEntries(), cast to int so QCOMPARE sees matching types. For descriptions I check that Descriptions() has size 1 and that its front is "Shorter". That says the same thing as before: only the accepted text entered the list, not the cut 255-character one. I keep comparing IsStartBalSet() against 1u. I still need to confirm its return type compares cleanly with that under QCOMPARE, since the view now uses it as a plain truth value.

The writes are where I have to choose. The document should not expose a bare setter for the flag alone, because a set flag without a balance is not a real state. Where a test needs a specific balance, I call SetStartingBalance(100) or SetStartingBalance(50.0), which replaces the two separate assignments. Where a test only needs "a balance has been set", I pass back StartBalance(). That keeps whatever value the fresh document has and goes through the same path a user would. It is probably 0, which matches the old tests leaving m_dStartBal untouched. In pinnedSeriesOfChecks the running balance ends at (-40.00), so the starting value must stay what it was. That is why I reuse StartBalance() there rather than inventing a number.

Clearing the modified flag should no longer be something any caller can do casually on the document. Instead the tests include a small helper from the shared support directory, ../support/Unmodified.h, and call MarkUnmodified(doc). The undo-delete and automatic-entry tests include the same header, so the knowledge of how to reset the dirty state lives in one place.

There is one edge I want to watch. SetStartingBalance probably marks the document modified. In startingBalanceCancelChangesNothing that is harmless, because MarkUnmodified runs after setup and before the dialog. But cancelStillMarksModifiedAndLimitIsEnforced sets the balance and then asserts IsModified() after a cancelled add. If the setter already dirtied the document, that assertion no longer proves anything about cancel, so it is worth a look there. Also, OnInitialUpdate no longer rebuilds the model itself and relies on the document's own row announcements. The tests that add entries and then call OnInitialUpdate should still see those rows, and their cell checks will show it.

What the tests must keep pinning down is unchanged. An add sets the balance flag and yields one entry. A refused start leaves zero entries and no balance. Pinned checks number 101 to 103 and leave NextCheck at 104. An edit clears nothing into the deleted list. Deletes land there one at a time. A cancelled starting-balance dialog offers "50.00" and leaves the balance, flag and clean state alone. And the description list holds only the accepted text.